Reading the archive list of a pack folder lists that folder twice. The first pass finds and removes what killed saves left behind. The second pass collects the *.pk3 names. A folder holding thousands of packs is read that often every time the list is wanted. The folder should be listed once, and that one listing should serve both purposes. The list returned must not change: same names, same case-insensitive sort, PAK0.PK3 still left out, links to archives counted but folders named *.pk3 not. Dead leftovers must still be removed whenever the list is read.

Today `archiveListNames` first calls `removeDeadCommitLeftovers(folder)`. That function opens the folder and runs `namesInFolder` with a filter for dot-names that `archiveOfLeftoverName` recognizes. It then groups the hits by archive, skips any archive whose commit lock shows a live commit, and removes the rest with `removeDeadLeftover`. After that, `archiveListNames` walks the folder again with `std::filesystem::directory_iterator` to gather the pack names. Every read of the list therefore costs two full directory scans. With many packs the second scan is pure waste, because the first already saw every entry.

My plan is to give leftover removal a second entry point that takes names the caller has already listed. I will move the grouping, lock check and removal into a helper in an anonymous namespace. It takes an open folder fd and a vector of names, and passes over any name for which `archiveOfLeftoverName` gives nothing. That lets the caller hand in every dot-name unfiltered. The existing one-argument function becomes a thin wrapper that lists the folder and calls the helper. The new overload opens the folder and calls the helper too, and it returns early when the vector is empty so that a folder without dot-names costs no extra open. I prefer this to having `archiveListNames` take over `namesInFolder`, because removal still needs the folder fd and the lock logic, which belong with the leftover code.

On the listing side, I will switch to `opendir`/`readdir`. Dot-names other than "." and ".." go into the leftover vector. The regular-file test becomes a check on `d_type`, with `fstatat` (following links) used for `DT_LNK` and `DT_UNKNOWN`. Removal now runs after the scan, not before. The header comment changes from "first" to "on the way", and the leftover header documents the new overload.

Tests should cover these points. The list is unchanged, including the case-insensitive sort, the PAK0 exclusion, a symlink to a pack and a folder named x.pk3. A dead leftover is still removed during a list read, while a live commit's leftovers survive. Unrelated dot-files passed to the overload are ignored. An unreadable folder gives an empty list.